The definition forms each build their own Help button, and they keep their own help context and click handler to open their help topic. The entry windows do the same thing separately. The forms should use the shared help button the other dialogs already use, so help behaves and looks the same everywhere. Its member should get a readable name in place of BitBtn1.

Right now DefinitionForm builds BitBtn1 by hand in its constructor. It is a QPushButton with the style's SP_DialogHelpButton icon and autoDefault turned off. The constructor stores helpContext in helpContext_ and connects the click to BitBtn1Click, which calls ui_.showHelp(helpContext_). EntryWindow repeats almost all of this. Its button is made through the local button() helper, and it keeps its own helpContext_ and BitBtn1Click. ArchiveDialog and RateChangeDialog already hold a HelpButton, which is built from a Ui and a context. So these copies are redundant. I construct HelpButton(ui, helpContext, this) instead and drop the handler, the stored context and the QStyle include. I do not turn BitBtn1Click into a wrapper.

I rename the member to helpButton. It keeps the QPushButton* type so the existing button loops still take it. Every place that uses it has to change: the button rows and chainTabOrder lists in IncomeWindow and ExpenseWindow, and any other subclass, which I still need to check. The object name "BitBtn1" goes away, so anything that looks the button up by that name needs a look. A test should check that clicking the help button on a definition form and on an entry window calls showHelp with the context given at construction.